The test session object that sets up the Qt host services is created and destroyed through static start/stop calls, with the instance held as a raw pointer that is deleted by hand. Its lifetime should instead belong to the gtest environment that owns it. The manager must still be stopped before the session goes, and code reaching the session during tests should keep working.

Today QtHostSession has a private constructor and static start() and stop(). start() news a session into a function-local static pointer. stop() stops the manager, deletes the session and nulls the pointer. The gtest SessionEnvironment calls start() in SetUp and stop() in TearDown. Ownership therefore sits in a global pointer. Cleanup lives in a static member function instead of a destructor, and nothing about the type says who owns it. I make the constructor and a destructor public. The environment can then hold the session in a std::unique_ptr, reset it in SetUp and reset it again in TearDown.

The constructor records `this` in a file-level pointer, which keeps instance() working. The destructor calls manager.stop() and then clears that pointer. manager is a member, so it is still alive at that point, and the stop happens before the members are destroyed. I add a header comment saying the environment creates the session and that the manager is stopped before it goes. DemoTestSession follows the same pattern, so it drops its start/stop too and gets a public constructor; its environment and source still need a look. A test should check that instance() returns the live object during tests.